The test program drives the game by sending it key presses, and today every press is held and released by the wall clock: the key goes down, stays down for a fixed number of milliseconds, comes up, and then the test sleeps half a second. On a slow or busy machine the game can miss a press entirely, or read it long enough to start key repeat. On a fast machine each press wastes time. Presses should be timed by what the game has actually read, so tests are reliable and quicker. Games that do not report their key reads must keep working as before.

Right now PressKey brings the window to the front if it is not already the foreground window. It sends a key-down through SendInput, sleeps holdMs, sends the key-up, and then sleeps a flat 500 ms. Nothing in that sequence looks at the game. Whether the game polled the key zero, one or ten times while it was down depends only on the scheduler and the game's frame rate. That is why presses can be dropped on a loaded machine, and why the half-second tail is too short in some cases and wasteful in others.

The game already publishes its key reads through the shared block described in game/shell/KeyReads.h. The block holds a per-key count of reads and a per-key count of reads that found the key down, under a name that KeyReadsName builds from the game's process id. So I can open that block read-only and count the game's observations directly. I'll get the pid from GetWindowThreadProcessId and map the view once per window, caching it in a static keyed on the HWND. I won't unmap it. The block is small, and a new game process gets a new name anyway. If OpenFileMappingA fails, the view stays null, and every caller falls back to the old timed behaviour so older builds still run.

The core helper sends the key down and waits until the game's down count for that key has grown by a required amount. It then sends the key up and waits until the up reads (total reads minus down reads) have grown by at least one. Only after that has the game seen the release. For PressKey I want three down reads. That is comfortably a press and well short of the repeat delay. After the press I wait 30 frames so the scene can react. I'm also adding TapKey, which needs only one down read, for callers that want the lightest possible press, and WaitFrames for waiting without sending anything. A frame is counted as the largest per-key read count, because each frame's poll reads every key in the scheme once. Without the block, WaitFrames falls back to 17 ms per frame, TapKey to a 60 ms hold, and PressKey to its old holdMs plus 500 ms.

Every wait has to be bounded. A game can open a modal box of its own whose loop never polls keys, so the reads would never advance. The window can also close mid-press. The wait loop therefore ends when its condition is met, when IsWindow or IsWindowEnabled turns false, or when kStateDeadlineMs runs out, sleeping 5 ms between checks. Counters are read through volatile LONG so each check sees the game's latest writes. The key index is vk masked to its low byte, to stay inside the 256-entry arrays.

Headers and other files have to follow. The header that declares PressKey needs declarations for TapKey and WaitFrames, and KeyReads.h has to be included here. The game side must actually create and fill the block under the matching name, which still needs checking. Existing callers that pass holdMs keep compiling, although that argument now only matters in the fallback.

A test should pin down several behaviours. A press against a game that publishes reads is seen as exactly one press and triggers no repeat. PressKey returns once the release has been read and the frames have passed, rather than after a fixed delay. A game without the block still works through the timed path. And a key sent while the game shows its own disabled-window box does not hang the test past the deadline.